When a requested terminal font face is missing, the fallback is supposed to be the host's fixed-pitch font. On desktops where the generic fixed font resolves to something like Noto Sans Mono, the font database does not treat that face as fixed pitch. The fallback should always be a face the font database itself calls fixed pitch, so terminal cells and tests hold up on such hosts.

The test currently checks only that QFontInfo of TSimpleTerminal::FixedPitchFont("No Such Font", 15) reports fixedPitch(). Other code goes straight to QFontDatabase::systemFont(FixedFont). That is the DiskManager page's fallback when Lucida Console isn't fixed, and the test helper TestFixedFont's fallback when DejaVu Sans Mono is absent. On a desktop whose generic fixed font is Noto Sans Mono, that family is not marked fixed pitch in the font database. So "the host's fixed font" cannot be trusted. I'm routing those callers through a shared HostFixedPitchFont helper. FixedPitchFont's own fallback probably needs a look to make sure it ends on such a face as well.

In the test I want to pin down both facts. QFontInfo should say the resolved font is fixed pitch. QFontDatabase::isFixedPitch should agree about the resolved family. Checking only QFontInfo can miss the mismatch. Both expectations print the family name so that a failure names the offending face. The test needs QFontDatabase and QFontInfo includes, and the comment should say why the database check exists.